An update check, once started, cannot be stopped. It runs until it produces a result or a failure, even when the user no longer wants it. The user should be able to end a running check at once. Its requests should be aborted. Afterwards a new check can start, and no error should be shown, because cancelling is not a failure.

Today this class starts a discovery with checkForUpdates() and returns at once. The result arrives later as updateDiscoveryDone or failure. There is also resetDiscovery(), but nothing ends a discovery that is still running. The workflow is gaining a cancelCheck slot that is meant to end the check silently. For that, this class needs a cancel() that aborts every request of the running discovery. Reporting the stop through failure() would make the workflow show a message, so cancel() emits a separate cancelled() signal instead. The workflow can then return to the state where a check can start, without telling the user anything.

Edge cases: cancel() does nothing when no discovery runs. Requests that are waiting to retry must also stop, and no retrying text should come after cancelling. The implementation and the workflow's wiring still need a look. A test should pin down that cancelling emits cancelled() and not failure() or updateDiscoveryDone(), and that a new check succeeds afterwards.